The live capture and the file capture each repeat their own steps to drop privileges, box the process in and announce readiness, and the two copies have drifted apart. The file path reports a failed privilege drop, or a file that cannot be read, as "cannot box the capture process in". Both modes should start the same way, and each failure should name what actually went wrong.

Right now the live entry point calls becomeUnprivileged, then shedPrivileges, then boxCapture, and builds its own ready record before serveLive. captureFile runs the same steps, but it folds a failed fdopen ("reading the file"), a failed privilege drop and a failed box into a single message that always says the box failed. I want one helper that drops privileges or fails with the drop message, and one that boxes or fails with the box message. captureFile then reports an unreadable file on its own. boxCapture moves into an unnamed namespace so nothing outside can skip the wrapper. The ready record moves to the start of serveLive and serveFile, so neither entry point can forget it. In the file path, ready still comes after openFile, because serveFile runs after openFile.

The main file then no longer needs privileges.h or cerrno. The live path used to return 0 when sendRecord could not deliver ready. sendReady calls send instead, so I need to check how send behaves on failure. Tests should pin down the distinct messages for an unreadable file, a failed privilege drop and a failed box. They should also check that ready is the first record in both modes.